Today the screenshot tour's entry point takes only the editor's core state (Module1). The list of games the install search found, and the folder choice made in the path dialog, are reached through callbacks stored on Module1. The tour needs to be handed the run's core state together with its found games. That lets it drive game switching, the path dialog and start-up the same way the editor does.

RunTour in this header takes a Module1 reference and forwards it to helpers such as ChooseFirstChild, GrabNextModal, GrabDialogs and GrabAdultify. Those helpers call DispatchEvent with it. Elsewhere, finding and switching games goes through Module1's useFoundGame and gameFolderChosen callbacks. That is why Module1 alone has been enough so far. Those entry points now move to a RunState: Form1_Load, FindGameFolder, LocateGame, SwitchToFoundGame, Form2_Command1_Click and the Form1 event handlers. The editor builds one from its Module1 and its shelf of found games, and the tour has to follow. So the header includes app/run_state.h instead of core/module1.h, and RunTour takes a RunState by value.

RunState is a small handle, since the editor makes one on demand. So lambdas queued with camera.After should capture it by value. Capturing by reference could dangle once the helper returns. Helpers that still need Module1 take run.m locally.

The screenshot front end's caller must build and pass a RunState. A test should check that the tour still reaches every window. It should also check that the found-game menu entries and the path dialog still pick up the run's games.